The driver library reports its failures and progress by writing straight to stderr, and in one case to stdout, from many scattered call sites. Nothing says whether a line is a hard error, a retry worth noting, or plain progress. A host application cannot quiet, filter or redirect these lines. Please route every diagnostic in the device interface, the capture thread, device lookup and the packet store through one shared path that carries a severity. The message texts should stay as they are, and the flush-pipe message should stay on stdout.

Right now every failure path in this file writes its own line with std::fputs or std::fprintf on stderr: a failed device open, a bootloader status that can't be read, a serial-number descriptor that comes back short, capture and save worker errors, and each step of the DFU upgrade. One exception is flush_stream_pipe, which uses std::printf on stdout. Its comment explains why: glibc fixes one orientation per stream, and stdout is byte-oriented. The packet store has its own DsReportError, which writes "[ERROR] file:line: ", the message and a newline as separate writes. None of these lines says how serious it is, and nothing a caller can reach controls them.

The cause is simply that no shared sink exists. Each file grew its own printing. I want one logging layer that all of these sources include, with severity-tagged entry points: errors, warnings and notes. Then the level and destination can be decided in one place, not at a few dozen call sites.

I could swap every fprintf for a plain wrapper with no severity. But these messages really differ in kind. "Started save thread", "Stopping save thread", "Thread gone", "Reattaching in dfu mode", "Downloading new firmware" and "Device was in %d state before downloading" are progress notes, so they go through DIROV_LOG_NOTE. The lookFail message in reopen_after_restart prints inside a retry loop that keeps searching, so I make it DIROV_LOG_W, with a short comment saying why. The notFound message after the loop gives up stays an error. Everything else that marks a failed operation becomes DIROV_LOG_E. The flush-pipe message goes through log_print with kLogError and an explicit stdout, which keeps the orientation reasoning intact. For the packet store, I change DS_ERROR to call log_tagged with __FILE__ and __LINE__ on stderr and drop DsReportError. That keeps the "[ERROR] file:line: " shape in the shared layer.

Some details need care. notFound arrives as a runtime string, so I pass it as an argument to "%s" and not as the format. That way a stray percent sign prints literally and compile-time format checking still applies. lookFail is a real format carrying the HRESULT conversion, so it stays the format argument. DropUnpublished in the capture thread picks between two strings at run time, so it takes the same "%s" form. The argument types must still match their conversions, such as the unsigned cast for 0x%X and the long cast for %ld. The message texts, trailing newlines included, should stay the same, so anyone grepping logs sees the same words.

Other files follow the same pattern. The capture loop and thread setup, the device lookup helper report(), and the data store all include the new header and switch their prints over. The DataStore header replaces the DsReportError declaration with the new DS_ERROR definition. Where non-stdout messages end up by default, and what prefix each level adds, still needs a look in the logging layer itself. Probably errors and warnings keep landing on stderr, so existing users see little change by default.

A test should check that each level's output reaches the expected stream with the same message text. It should check that the flush-pipe line still goes to stdout, and that DS_ERROR still produces "[ERROR] file:line: " followed by the message and a newline. It should feed a notFound string containing a percent sign and confirm it prints literally. Last, it should confirm that filtering by severity can suppress notes and warnings while errors still come through.